Several comments around the document and SQLite code argue at length that a guard can never fire, or that it changes nothing when it does: why `present` could be empty, why an interrupt ends the column loop, why an empty path or a missing file can never match. These claims rest on conditions elsewhere that nobody checks, and they go stale unnoticed. The comments should say only what each guard does. The behaviour must stay exactly as it is, so readers are not misled about which cases can really occur.

In `AddMissingColumns`, the code reads the table's columns and catches a `SQLite::Exception`. If `present` comes back empty, it logs `noteWithoutResult` and returns `added`. A parenthetical above that branch explains when it can happen: a file changed since another connection read the table, or a want of memory. The same function's catch block rolls back and breaks on `SQLITE_INTERRUPT`, and its comment reasons about how much of the allowed work SQLite's schema reading uses per column. `HoldsFile` and `CheckIfFileAlreadyOpenOnSave` carry comments saying their early returns only state first what later checks would conclude anyway: no file, an empty path, a null or self entry in `openDocuments`.

Each of these comments asserts facts about callers, about SQLite's costs, or about what the windows pass in, and nothing in this file enforces them. I remove the parentheticals in `AddMissingColumns`, `HoldsFile` and `CheckIfFileAlreadyOpenOnSave` entirely. The interrupt comment I cut down to "The work allowed on the file is used up." That sentence says what `SQLITE_INTERRUPT` means here without defending the choice. I leave the guards themselves alone. Deleting them because a comment calls them redundant would stake behaviour on exactly the claims I distrust. The related files get the same treatment, so the style stays consistent.

Since only comments change, there is no behaviour to test anew. Existing tests should still pass: an empty column read returns nothing added, an interrupt stops the loop after one failure, and an empty path or a fileless document is never reported as already open. I will make sure the build is clean and that no code line moved along with the comments.